The program now also has to keep what the simulation window sets in the unit (toggled points, simulation, external access, links switched off), so it can be set back even when the window or program closes. But points and modes go back in the order they were first held, not the order they are let go of. There is also no way to ask whether one particular item is still kept.

Today PutBack finds the item and, as far as I can tell from what follows, marks an existing entry due where it stands. So an item held early but let go of late still sits ahead of items let go of before it. The owner then sends the put-backs in that stale order. With the window holding both points and modes, and the main frame putting everything back before closing, the order the user let things go in should be the order they go back to the unit. So when the found item is held and not yet due, I copy it, Forget it and append the copy at the end. Then I point pItem at m_items.back(), because Forget may leave the old pointer dangling. An item that is already due keeps its place, so letting go twice does not reorder it.

I also add Has to the interface, to CZntrOwed and to the no-op CZntrOwedNone. It is true for any item matching by Same, whether held or due. The none version returns false.

Tests should check three things. Hold A, then B, put back B, then A: GetOwed gives B before A. Putting back an item that is already due leaves the order alone. Has is true while an item is held or unconfirmed, and false after Forget.